When the DXF writer gathers the values that the drawing extents are built from, every number is treated as text. The writer already has each number as a double, but it formats it and then the gathering code reads it back from the text. This wastes work on every numeric pair, and it depends on the printed form matching the value that was meant. When the writer does have the number, the extents should use it directly. Pairs given only as text must still be handled, and so must the entity kind, text and layer pairs.

Right now `DxfWriter::Gathered::Note` sends a pair to `Take` when its code is 0, 1 or 8, or when `ExtentSlot(code)` marks it as an extent code. The same `Take` path runs whether or not a `number` pointer comes with the pair. Probably `Take` parses `value` back into a double and stores it in the current entity's `numbers`/`read` arrays. The writer had that double to begin with, so that round trip is waste. It may also disagree with what was meant if the printed form loses anything.

My plan is to change `Note` so that an extent code that arrives with a non-null `number` goes straight into the entity: set `entity->numbers[i]` and `entity->read[i]`. An extent code without a number keeps going to `Take`, and so do codes 0, 1 and 8. Those still need `Take`: code 0 sets the kind and starts an entity, code 1 counts characters, code 8 is the layer. I considered doing the store inside `Take` by passing it the number. That would leave the per-pair call and its branching in the hot path, and the slot is already computed once in `Note`, so I will write through it there.

For `Note` to touch `entity->numbers`, `DxfEntity` has to be a complete type where `Note` is defined. At present it is defined further down, after `PutNumber`. I will move the whole struct, unchanged, to just after the anonymous namespace that holds `ExtentSlot` and `kExtentCodeCount`, and delete the later definition. `KindOf`, `Number` and `Has` stay exactly as they are.

There are some edge cases to check. `entity` must be valid whenever a numeric extent pair arrives, including pairs before the first entity, such as header or table pairs. If `Take` guards against a missing entity, `Note` needs the same guard, and I need to look at how `entity` is initialised. I also need to confirm that `Take` lets a repeated code overwrite the earlier value. The direct store overwrites, and the two paths should agree. Whatever value the writer passes as `number` should probably be the one a reader would get back, so I need to check which double each call site passes, meaning the value itself or the `meant` result of `PutNumber`.

Tests should show that the extents are the same whether an entity's coordinates are written through the numeric path or as plain string groups. They should also cover an extent code written only as text, which must still be read. Text character counts and entity kinds should stay the same, and a value written twice under one code should give the same result on both paths.